When an HTTP request fails, the error message we pass on sometimes ends with stray whitespace, because libcurl's own error texts can end with a blank. That trailing space leaks into logs and user-facing messages and makes them look sloppy. Failure messages should come out with no trailing whitespace.

In `perform`, if the transfer fails and we did not deliberately stop at the headers, I pass `fail` either the contents of `error_text` (the buffer libcurl fills through CURLOPT_ERRORBUFFER) or, if that buffer is empty, `curl_easy_strerror(rc)`. Either one goes through unchanged. libcurl sometimes writes messages that end in a space, for example after a host:port, so callers get text with a trailing blank. That breaks clean formatting and any exact comparison of the message.

I want one fix that covers both sources, so I build the string first and then strip trailing space, tab, CR and LF before calling `fail`. If the text is all whitespace, `find_last_not_of` returns npos, npos + 1 wraps to 0, and the whole string is erased. That is acceptable. Leading whitespace and the stopped-at-head path stay as they are. A test should check that a failed request gives an error string with no trailing whitespace and that the wording inside it is unchanged.